The tray icon's context menu looks right but does nothing. The Favorites and Radio submenus each list NEXT, PLAY, STOP and PREV, and there is a checkable "randomize" item, yet choosing any of them has no effect. They should act like the player's own transport controls. Next and Previous should move through the matching list, Play and Stop should start and stop playback, and randomize should switch random picking on or off. Without this, someone who keeps the player minimised to the tray cannot control it from there.

Right now buildTrayMenu creates the two submenus from a list of name, caption and suffix entries. For each entry it loops over the four caption strings and sets the object name to the caption plus the suffix, so Favorites gets NEXT2…PREV2 and Radio gets NEXT1…PREV1. It never connects anything, and randomize1 is added the same way. The form is gaining the handlers these items should reach: NEXT1Click through PREV2Click and randomize1Click, next to butNextClick and butPrevClick. The menu still needs wiring to them.

Pasting the name together from caption and suffix leaves nowhere to attach a handler for each item. I could look each handler up by its generated name, but member-function pointers can't be found from strings without extra machinery. Instead I'll spell out each item as a name, a caption and a pointer to a TForm1 member. Each submenu then holds a fixed std::array of four of these, and addAction(caption, this, handler) makes the connection. This keeps the same object names, the same captions and the same order, Favorites before Radio. Anything that finds these actions by object name should therefore keep working. The array needs the <array> header. The random item keeps setCheckable(true). Qt toggles its check mark before triggered fires, so randomize1Click can read the new state from the action. I'll note that in a comment.

A test should trigger each tray action found by its object name and check the result. NEXT1 and PREV1 should move the Radio list's selection the way butNextClick and butPrevClick do, including wrapping at either end. The "2" items should do the same for Favorites. Toggling randomize should flip the random mode that the navigation tests depend on. The new navigation test file probably covers the button side, and it is worth adding rows there for the tray actions.